The Lackey trace reader reports only which pages an access touches. It does not say whether the access reads or writes them. Anything that models dirty pages or write-backs cannot tell loads from stores and modifies. Callers need to learn, for each page reference, whether it comes from a store or a modify ("S" or "M" lines).

Today readUsualLine parses a Lackey line into an Access that holds only whether it is an instruction fetch, plus the address and size. LackeyReader then calls onPage with just the page number, once for each page from address >> shift_ up to the last byte's page. The kind letter is already at start[1] when the line is parsed. It is used to pick out instructions and then thrown away, so the write information is lost before any caller sees it.

I'll keep it by adding a write flag to Access, set when start[1] is 'S' or 'M'. I'll then pass it as a second argument to onPage. A modify counts as a write because it stores to the page even though it also reads it. An access that crosses a page boundary carries the same flag to every page it touches.

Extending the callback is simpler than adding a separate write callback or a mask of access kinds. It also keeps the per-page order intact. Every caller's callback has to take the extra bool, so the existing tests' lambdas need to accept and ignore it, and other users of LackeyReader probably need updating too. The class comment should describe the new argument. A test should check that L and I lines give false, and that S and M lines give true on every page they span.